The drawing log is an append-only record of draws, but nothing shows whether its records were later edited, cut or reordered. A changed byte goes unnoticed. We want a companion hash chain kept next to the log. It should gain a line for every record the program appends. Crash recovery and replay must keep it in step with the log. When the log is cleared, a fresh chain should say that the log was cleared. Then the log can be checked against its chain, and the log dialog can show whether it verifies and which record no longer matches.

Today AppendLogRecord opens the log without following links and seeks past the last whole record. It writes the bytes, flushes, closes, and for a brand-new log syncs the folder entry. Replay after a crash goes through AppendMissingRecord, which returns early when the pending record is already last. It also goes through RemoveUncountedRecord, which cuts a record the stock never counted along with any torn tail. DeleteLog removes the file in one step. Nothing outside the log describes its contents, so a tampered record cannot be told apart from a genuine one.

The chain file sits in the log's folder, found through LogChainPath. I want appends to it to share the log's rules: no symlink is followed, it is created when missing, it is written only at the end, and it is flushed. So I add an Append mode to OpenRegularFile rather than a second open routine. Append mode sets O_CREAT and O_APPEND on Unix, and QIODevice::Append in Qt. The existence check must treat Append like OpenOrCreate. A separate plain QFile open would lose the no-link guarantee.

AppendChainLines first reads the chain's tail with ReadChainTail. If the last line already covers the final record of the batch, it does nothing, so a replay completes a draw's line at most once. If there is neither a header nor any whole line, it writes a header. The header says Fresh when the first record is 1, and AtRecord otherwise, which covers a log that existed before chains. Torn bytes past the last whole line are cut before writing. Everything goes out in one write plus a sync, and the folder is synced when the file was empty. On failure the file is resized back to the whole length.

Ordering is the hard part. In AppendLogRecord, the record goes first, then the chain lines. If the chain write fails, the records just written are truncated and synced, so the log never holds records its chain cannot vouch for. The folder-sync failure path now truncates too. In RemoveUncountedRecord, the chain line leaves before the record does. A crash in between then leaves a record without a line, which the next replay finds as the last record and removes again through RemoveUncountedRecord. RemoveChainLine only removes the last line, and only if its number matches the record being dropped. It does nothing when there is no chain. AppendMissingRecord now works out the record number from the log size when the record is already present, and fills in only the missing chain line.

For clearing, DeleteLog now continues to a new header marked AfterClearing, even when there was no log to remove. It writes the header durably with WriteFileDurably through the context's FileCalls. If that fails, it removes the old chain so it is never checked against an empty log, and only warns if that removal also fails. Clearing still reports success, because the log itself is gone.

Tests should cover these cases. A clean append chain verifies. A changed byte is reported at the right record. A missing chain is reported as such. Replay after a crash between the record and its line adds the line exactly once. The uncounted-record path takes off both the record and its line. Clearing starts a chain that reads as after clearing. The dialog shows the verdict above the list, and benchmarks should put the extra flush per draw against the old single append.